The melody planner writes every utterance's plan into buffers shared by the whole library and hands back a pointer to them. Planning one string overwrites the plan of any other still in use. The plan's size is also tied to the phoneme buffer's capacity, not to the string being planned. Callers and tests have to keep static arrays alive just to build a plan by hand. What I want is for each caller to own its own melody plan, sized to the string it plans, so that planning a melody touches no hidden state.

Right now planifierMelodie fills the file-scope arrays hauteurs and durees, each TAILLE_TAMPON_PHONEMES + 1 long. It points a file-scope Melodie at them, sets lissage and returns &plan. Every plan is the same object. The speaking task stores that pointer in generateur.melodie and uses it while it talks, so a second planning pass invalidates the first plan. The struct holds only raw pointers, so whoever builds a Melodie by hand also has to keep storage alive. The test helper does this with static arrays of 64 entries. The fixed bound is also fragile: n comes from strlen of chaine, and entries are written up to index n with nothing checking n against the array length.

I want Melodie to own its data. hauteur and duree become std::vector. planifierMelodie takes a Melodie& and fills it. At the start it assigns n + 1 zeroed entries to each vector, so the plan's size follows the string instead of a library constant. Keeping the static buffers and only copying them out would still leave hidden shared state during planning. Having callers pass in their own arrays would push the sizing problem onto every caller. The include of the phoneme buffer header is no longer needed here. I'll index with size_t to match the vectors.

Edge cases: an empty string gives n = 0, so the vectors have one entry and only index 0 is written, from the first syllable's target or 0 plus r.niveau. Pause codes still get a length of 100. The header comment and declaration need updating. planifier in the reading code can no longer return a null pointer, so it returns bool and fills a caller's Melodie. The speaking tasks then declare a local plan next to the Generateur and set generateur.melodie to &plan only when planifier succeeds. The plan must outlive generateur.parler. The tests change to match: the helper declares a plan, the hand-built melody uses assign, and the null checks become checks on the returned bool.

Tests should confirm that a plan has strlen + 1 entries, that planning a second string leaves an earlier plan unchanged, and that planifier returns false for a table without a melody annex.